The DeskModel test file carries a couple of small, narrow cases next to the data-driven operatorMove and groups tests. They add length and upkeep without clearly earning their place. As part of trimming redundant cases across the test suites, I want this file cut back to the tests that carry its real coverage: the table-driven operator move and group checks. It should still build cleanly and pass, and nothing in DeskModel itself should change.

Today tst_DeskModel has two extra slots besides the table-driven ones. levelsSetOtherwiseMoveNoOneAndAreNotDue sets eight lamps and links lamps 1 and 2. It calls setLevel(1, 99) twice and checks three things: levelsChanged fires once, lamp 2 stays at 0, and lamp 1 is not due. lampCountAndAllDue checks that a repeated setLampCount(5) emits lampCountChanged once, that putAllDue marks lamps 0 through 4, and that clearDue(2) clears that lamp. These are single-scenario spot checks. operatorMove already asserts which lamps end up due or already there across its data rows, so the due bookkeeping is probably exercised there. The "emit only on real change" rule and "setLevel moves only its own lamp" are the parts I should confirm are still covered somewhere before I drop them. If they are not, dropping these cases is a deliberate trade of coverage for a leaner file.

I am removing the whole cases rather than folding their asserts into the data tables. Squeezing signal-count checks into operatorMove_data would muddy what those rows mean. Both slot declarations in the private Q_SLOTS block have to go along with their definitions, or moc and the linker will complain. QSignalSpy and the where helper stay, because groups still uses a spy and operatorMove still uses where. The check afterwards is simply that the remaining tests compile and pass unchanged.